Scene1 darkens the picture during the approach's end turn and again in the outro by writing straight into the shared fader: it sets its alpha and operation fields, shows its overlay and pushes the blend value itself. The fader's state is meant to be private to the fader, and these outside writes keep it from being changed safely. Scene1 should still get exactly the same darkening on screen, while asking the fader to hold a given darkness instead of editing its fields, so that any running fade is stopped and the overlay is covering.

Today Scene1 has a private helper, setFaderAlpha, that assigns fader->alpha and calls applyAlpha. Separately, in approachStep, inside the block that resets the rig, camera and track orientations, it shows fader->overlay and sets fader->operation to FADE_NONE. During the end turn it calls setFaderAlpha(a) every frame. In outroStep it reads fader->alpha, adds dt, clamps to 0..1 and writes that back. All of this depends on Fader exposing its fields. Fader now keeps that state internal, renames it and offers accessors, so this code has to go through the fader's own interface.

The fader gains one call that stops any fade, shows the overlay, records the alpha and applies it. I use it for both the end-turn darkening and the outro, and I drop setFaderAlpha and the separate overlay and operation setup. I could have added setters for each field instead, but that would only move the same outside bookkeeping behind accessors. The outro now reads the level through alpha(). One behaviour shifts. The overlay is no longer shown, and a running fade no longer cancelled, at the moment orientations reset. That now happens on the first frame of the end turn. The outro also starts cancelling fades and showing the overlay, which setFaderAlpha never did. Both probably match what the scenes intend, but the gap before the end turn still needs a look in play.

Elsewhere backToMenu and the fader tests move to the accessors. A test should check that holding a value leaves the fader at FADE_NONE, with the overlay visible, and stores and applies that same alpha. It should also check that a later fade() call does not change it.